The set-animation view tests have grown hard to maintain. The fixture carries its own copies of small helpers, such as hovering a grid cell and collecting which commands are enabled, that other view test files also need. Several tests check far more than their names say: a bad run-length file, temp-buffer storage, pixel buffer sizes, grid cell coordinates, disabled commands doing nothing. One layout or fixture tweak then breaks unrelated tests. I want each test here to check one behaviour, named accurately, using the same helpers as the other view tests.

Right now the SetAnimationViewTest fixture defines Hover, which looks up a GridCell through view.Grid().CellOf and moves the mouse one pixel inside it. It also defines Enabled, which wraps view.IsEnabled, and EnabledOf, which filters a list of commands down to those that are enabled. The registration-commands test already hovers through test::HoverCell, and the unit view test builds its own enabled-filter lambda. So the same few lines live in several places. I will make Hover a one-line call to test::HoverCell(view, position, frame, window) and call test::EnabledOf(view, ...) directly. I will drop Enabled and call view.IsEnabled where a single command is checked. HoverNothing stays local because only this fixture needs the far-off point at 600, 400.

The bigger problem is tests that carry passengers. RunLengthFilesAppendTurnVqComputeOffAndABadOneChangesNothing also sets up a lookup-table answer to show that a disabled kVqCompute does nothing. Then it truncates four.ure to a third of its size, opens it, and checks the prompt text and the registered count. HoldMovesBehindTheClickedAnimationAndTempBufferStoresOnOk tacks a whole temp-buffer dialog scenario onto the hold test. ChangeBetweenFirstAndLast fires a disabled kDeleteAnimation to show nothing happens. When any of these side stories fails, the test name points at the wrong thing. I will cut each test back to what its name says and rename the two compound ones: RunLengthFilesAppendAndTurnVqComputeOff and HoldMovesBehindTheClickedAnimation. The enabled-state checks stay, because they are the observable contract. Whether the bad-file refusal and temp-buffer-on-OK behaviour keep coverage elsewhere still needs a look. If not, they deserve their own focused tests rather than a quiet loss.

Some assertions pin layout details that belong to the grid, not to this view. Examples are pictures[0].pixels.size() equal to 96, and in the properties test the cell x of position 2 and a null CellOf for a skipped frame. The properties test really cares that the skipped animation cannot be hovered where it was, and the mouse-move checks already express that. So I will drop the direct grid probes and keep the comment about hovering. The rendered width, y, transparent first column and blended colour stay, since they describe what this view draws.

The player hand-off assertion compares player.sources with a vector holding the view. It becomes a check that player.registered.source is the view. The recording player probably now keeps the registration it was given rather than a list of sources, and I will confirm against the fake before relying on it.

The sibling test files get the same treatment. The registration commands stop asserting status-bar captions and step counts and compare mask flags as one vector. The unit view tests drop the wrapping-layout and three-views cases and move to test::EnabledOf. There, one disabled-command check is kept, with a "disabled: nothing runs" comment. The animation edit tests compare single cells instead of whole cell lists. Those files need the shared helpers to exist and to match the signatures used here. EnabledOf must take the view and an initializer list, and return the enabled commands in input order, because every comparison here depends on that order.

Afterwards each test should still pin down its point. Right after startup, exactly kRegistrationAni, kAddAnimation, kVqCompute and kSaveUre are enabled. Two run-length loads give eight animations in order 0 to 3 twice, with kVqCompute off and a repaint done. Change and hold disable the conflicting commands while pending and reorder as before. A skipped animation cannot be hovered.